The benchmark that times the per-statement path against the fast path measures more than the print menu does: each run also records every counting statement's figures. That skews the timings. Both paths should be timed the way the print menu runs them, without that recording.

Right now `compare` calls `runAndRead` once with `FigurePath::PerStatement` and once with `FigurePath::Fast`. `runAndRead` always points `context.trace` at `outcome.figures`, so every run collects each statement's figures while the timer runs. That bookkeeping belongs to the figure comparison in `compareFigures()`, not to a print, so the seconds in each `Pair` carry overhead that a real print does not have. I could drop tracing from `runAndRead` altogether, but the figure comparison needs it. So I am adding a `Tracing` parameter to `runAndRead`, with `Figures` and `TableOnly`. It defaults to `Figures`, so callers that compare figures keep working unchanged.

In `compare` I pass `TableOnly` to both runs, so the two paths are timed the same way and the comparison stays fair. One thing still needs a look: whether anything in `compare` or `print` after these calls reads `reference.figures` or `fast.figures`. Those would now be empty. A test should pin down that a `TableOnly` run leaves `figures` empty but still produces the same table as a `Figures` run.